The comments beside the first group of fields in ReportOptions sit out of line with one another, because the `--lang` field's comment starts much further right than its neighbours'. Line those comments up so the struct reads cleanly, without changing any behaviour.

In ReportOptions, the fields help, version, ini_path, trips and logs have their trailing comments at one column. The language field, `Language language = Language::kJapanese;`, is long enough to push its comment further right. The result is a ragged block in the middle of a struct that mostly documents the command-line flags. One fix would be to shorten the language line, for instance by putting its comment on the line above. But that would make it the only field documented differently. I would rather move the comments of help, version, ini_path, trips and logs out to the language comment's column. That way every field in that run keeps an inline comment at the same place.

The formulas, reference_path and reference_offset_ms fields keep their current column in this edit. They probably form their own alignment group, and I'll check whether the project's formatter groups them that way. Nothing else changes: the types, names, default values and comment wording all stay the same, so no other file needs touching. No test can observe this. The only check is that the code still builds and the formatter, if one is configured, leaves the block alone.